When an MNG file's MEND chunk carries a garbage length field, such as 0xFFFFFFFF or 0x7FFFFFFF, the loader throws during scanning and rejects a file that is otherwise fine. MEND marks the end of the stream, so its length should not matter. Such files should load with the layers that come before MEND.

In ImageLoaderMNG::Scan, each pass reads the chunk header and then validates the length before it looks at the type. A negative m_length throws. So does a computed next position (current position plus length plus 4) above INT32_MAX. Only after those checks does a MEND break the loop. A length of 0xFFFFFFFF is probably read as negative, and 0x7FFFFFFF pushes next past INT32_MAX. Either one throws "ImageLoaderMNG::Scan:112" even though the scan was about to stop.

The fix is to test for MEND right after ReadChunkHeader, before any length validation. Nothing after MEND is read, so its length is never used and there is nothing to validate. I keep both length checks for every other chunk type, because they still guard against stepping backwards or overflowing. I could relax the checks themselves, but that would weaken them for chunks whose length really is used. A test should build a file with one layer, append a MEND with each bad length, and follow it with an IEND that is never reached. It should expect a LayerCount of 1 for each length.